Cleaning collinear points out of loops costs too much when nothing needs cleaning. In `withoutCollinearPoints`, every loop with more than three points goes through the full corner search, even though most loops have no corner flat enough to be dropped. On large inputs that work adds up for no result. Loops that cannot lose a point should be recognised cheaply and passed over, and the output must stay exactly as it is today for every loop.

Today any loop with n > 3 starts the corner search. That search begins at the lowest of the leftmost points, a hull corner, and probably measures distances with square roots. I want a cheap test that runs first and proves no point can be dropped. A point that is dropped lies, together with the point before and the point after it, within the tolerance of one line and in order along it. The triangle of those three then sits in a strip 2t wide and no longer than |ac| + t, so twice its area is at most 4t(|ac| + t). Squaring both sides and using (x+y)² ≤ 2(x²+y²) gives a bound of 32t²(|ac|² + t²), and that needs no square root. If every consecutive triple, wrapping around the loop's ends, has its squared cross product above that bound, the loop is left alone. The bound is deliberately loose: it may send a loop to the full search without need, but it must never skip a loop that the search would change. I write the test as the negation of "greater than" so that a NaN falls through to the full search rather than skipping it.

I considered speeding up the corner search itself. The early exit is simpler and leaves that logic untouched. The same idea applies to merging touching loops: `twoLoopsMeet` should run on the raw loops before any clipper paths are built. Tests should cover nearly collinear points just inside and just outside the tolerance, the wrap-around triples at index 0 and n-1, and exact duplicate points. They should confirm that results match the old behaviour.